Importing a JSON file exported from a diary with two or more entries on one day fails today, because the importer refuses any day given twice. A round trip of export and import should work. The help text for --import must say how repeated days, replaced texts and oversized texts are treated.

Right now DiaryFromJson keeps a hash of days and throws "is already given by entry N" on a repeat. DiaryAsJson, though, writes one entry per row, so a diary holding two rows for a day exports a file that its own import refuses. I am dropping that check from the parser and letting the import decide per day instead. A repeated day is added as that many entries when the diary lacks the day. It is passed by when the diary holds exactly those texts, and it is refused otherwise. Rejecting the whole file, or merging the repeats into one text, would break the round trip or change the data. I am also adding a 10 MiB cap on a day's UTF-8 text, and with --replace the old texts are kept and can be seen through --earlier.

ImportUsageText has to describe all of this while keeping the all-or-nothing rule. A refused day or an oversized text must change nothing. The usage text also lists the new --earlier option, and --check now reports days with several entries as notes. Tests should cover these cases. A file with a day given twice must import into an empty diary as two rows and be passed by when the diary holds the same texts. It must be refused without any change when the texts differ. A text just over kMostDayTextBytes must be rejected, with the error naming the entry.